Several headless play-session test fixtures repeat the same setup by hand: a temporary directory, a page folder holding a chosen set of pages, an empty "save" subdirectory, and a play session opened on that folder. The copies can drift apart, and each new fixture has to repeat them. Fixtures should share one setup and choose only their page set.

Today HeadlessPageOne derives from ::testing::Test and owns a ScopedTempDir and a unique_ptr<CPlaySession>. Its constructor calls WritePageFolder with pages {1, 2}, creates dir/"save", and builds the session before showing page 1 and installing cursors. It also defines a View() helper that forwards to session->View(). PageChanges does the same with pages {1, 30}. Both keep their own includes for filesystem, gtest, memory and the support headers.

I'll move that shared state into a base fixture, PlayPageTest, in support/play_page_test.h. It will expose protected dir and session members and take the page list as a constructor argument. HeadlessPageOne can then rely on the default constructor, which probably writes {1, 2} (I still need to confirm that). PageChanges passes {1, 30}. The base should probably also provide View(), since HeadlessPageOne drops its own copy but may still call it. The base header has to bring in gtest, filesystem and the session headers, because PageChanges still uses std::filesystem::exists and dir.Path(). The base must also create the session before any derived constructor body runs, so that ShowPage(1) works. No test behaviour should change: the existing tests passing unchanged is the check.